Several test suites each carry their own hand-written doubles: a recording writer, progress callbacks that count steps or cancel, and scratch-folder helpers. The geometry collector tests use their own recording file and cancelling progress. These copies have drifted apart. One records the outline flags under a different name from another, and one keeps appearance names as UTF-16 while another keeps them as UTF-8. A writer or progress change then has to be made several times. The geometry collector tests should use the same shared recording writer and progress double as the walker tests, and keep checking exactly what they check today.

The collector tests currently pull in a local `RecordingFile.h` from the `collector_test` namespace. That header provides a `CRecordingFile` whose `FaceCall` holds the outline flags as `outline` and the appearance as a UTF-16 string. It also provides `CCancellingProgress`, which takes a count in its constructor. The tests pass `2` to stop half-way and `INT_MAX` to mean "never cancel". The walker, progress and i18n tests each have their own near-copies of the same ideas: `CKeepingFile`, `CStopAfter`, `RecordingProgress`, and pid-based temp folders. The shared versions now live under `tests/common`, and this file is the remaining user of the collector-local pair.

The shared recorder is more general than the one the collector needs. It can record full arguments or names only, it can show or hide geometry group brackets, and it answers geometry calls with a configurable result. I could set those three knobs at each place a test creates a file. That would scatter the same setup across every test and make it easy to forget one. Instead I'll keep the name `CRecordingFile` inside the anonymous namespace as a thin subclass of `tsy_test::CRecordingFile`. Its constructor sets `namesOnly`, `recordGeometryGroups`, and `geometryResult = false`. The existing test bodies then stay largely as they are, and the one place that says how the collector sees its writer is right at the top of the file. Answering `false` to every geometry call is deliberate. The collector should not change its behaviour based on what the writer returns, and a recorder that always says no keeps that honest.

The shared `FaceCall` uses `onOutline` and a UTF-8 `std::string` appearance, so the field accesses change accordingly. Expectations become plain `"COL_a"` and `"COL_e"`. The intact-across-rounds test builds each `FaceCall` with a narrow `"m" + std::to_string(...)` and hands `Wide(f.appearance)` to `AddFace`, because the collector still takes a UTF-16 name. Comparing `a.appearance == w.appearance` then compares UTF-8 against UTF-8. That only works if the shared recorder narrows the name it receives. I believe it does, since the walker tests use a `Narrow` helper alongside it, but I should check.

For progress, the shared `CProgress` never cancels by default, which replaces the `INT_MAX` trick. Setting `cancelAfterQuestions = 2` replaces `CCancellingProgress(2)`. The part to get right is whether the old class counted `IsCancelled` questions or `Step` calls before giving up. The field name says questions. If the old double counted steps instead, the half-way cancellation test would shift where it cuts, so I need to confirm that the semantics match before trusting that test.

The includes move to `tests/common/Progress.h` and `tests/common/RecordingFile.h`, and I'll add `<algorithm>`. `<climits>` is probably no longer needed once `INT_MAX` goes, but dropping it can wait. The collector-local `RecordingFile.h` should be deleted once nothing else includes it, and the test target needs the shared sources and include path. The build files still need a look for that.

The tests themselves define what should be pinned down. Cancellation half-way must still drop the rest and close every bracket, which is why group brackets stay recorded. The collector must still step once per front face side and once per edge. Every field must still reach the writer unchanged. Faces must stay intact across rounds, including lists of mismatched lengths. If all of these pass against the shared doubles with only renames and encoding changes, the consolidation has kept the coverage.